In the settings window, buttons on the Generic page's status items only work because that page marks those items editable and then refuses their edits afterwards. Read-only items that have a button should keep a working button while their value stays uneditable, on every grid.

Right now `PropertyGrid::pressButton` ignores a button whenever `effectiveReadOnly` is true for the row. That check covers the item's own read-only flag, not only the grid-wide one. Because of this, `SettingsWindow::buildPages` walks the Generic parameters that have `hasButton` and calls `setItemReadOnly(caption, false)` on each of them. Their values then become editable, and `onValueChanged` has to reject every edit. That workaround is the wrong way round. An item's read-only flag should protect its value, while the button is the owner's command.

So I'm changing `pressButton` to block only on the grid's own `m_readOnly`. With that in place the Generic-page loop can go, and the status items keep their configured read-only state. The rejection in `onValueChanged` probably no longer gets hit and needs a look. Whether the editor actually enables the button for a read-only item also needs checking. A grid test should mark an item read-only, select it, and confirm three things: the value edit is read-only, the button is enabled and emits `buttonPressed` once, and `commitEdit` emits no `valueChanged` and leaves the value unchanged.